Two problems with how the server talks to its database. First, each thread's connection is tied to the Database object in a way that does not end cleanly. When a Database is destroyed, threads that used it can keep holding their connection state. Creating several Database objects over a process's life then leaves stale per-thread entries and can draw Qt warnings. Second, schema statements such as CREATE TABLE fail on PostgreSQL, because that backend will not prepare them. Destroying a Database should release everything it opened, and plain statements should run on every supported backend.

Today each Database owns a QThreadStorage<ThreadConnection*> in m_local. On a thread's first call to Connection, it stores a ThreadConnection holding the connection name and a shared_ptr to the registry. The destructor of ThreadConnection calls Registry::Remove. The Database destructor locks the registry, calls removeDatabase on every name and clears the set. It never touches the per-thread entries, so it leaves them in m_local. My understanding of QThreadStorage is that its own destructor does not delete the data other threads stored. Those entries then either outlive the storage object or are never cleaned up properly. Either way a thread's connection record is tied to the lifetime of a Database object, and it should not be.

I want thread ownership without an object-scoped storage. I will keep one thread_local unordered_map per thread, keyed by the registry's address and owning a ThreadConnection for each key. Reusing the address as a key is fine, because each entry holds a shared_ptr to its registry. While the entry exists the registry cannot be freed, so its address cannot come back for a new Database. Both the registry and ThreadConnection then have to live outside the class. The header drops QThreadStorage and the nested type declarations, and only forward-declares DatabaseRegistry. ThreadConnection becomes non-copyable with const members, since it exists only to run Remove once.

The destructor cannot reach into other threads' maps, so cleanup there has to be lazy. The registry gets a closed flag, which the destructor sets under the mutex before removing the connections. At the start of Connection, a thread walks its map and erases entries whose registry reports IsClosed, skipping the current Database's own entry. A thread that never calls Connection again keeps those entries until it exits. By then the Qt connections themselves were already removed by the destructor, so only the small record stays.

Ordering matters in the destructor. Erasing the current thread's entry runs ThreadConnection's destructor, which calls Remove, and Remove locks the same non-recursive QMutex. So I close and clear inside a scoped block and erase the local entry only after the lock is released. Because the names set is empty by then, Remove finds nothing and does not call removeDatabase a second time. The same holds for the late erasures on other threads. The entry is inserted into the map before db.open(), as the old code set local data before opening. A failed open therefore still leaves a record that is cleaned up with the Database.

Separately, Exec always prepares its statement, and PostgreSQL rejects preparing DDL. When values is empty I will run q.exec(sql) directly and raise "A statement failed" on error. Statements with bound values still go through prepare and bind. One side effect: a statement that contains placeholders but is passed no values is now sent as is. I accept that, since no values could have been bound anyway.

Tests should cover these cases. A worker thread uses one Database, the Database is destroyed, and then a second Database on the same thread gets a new, working connection. The thread's map should no longer hold the closed registry after its next Connection call. Destroying a Database on the thread that used it must not deadlock. A CREATE TABLE through Exec with no values must succeed on PostgreSQL, and parameterised inserts must still bind correctly on both backends.